Setting a conflicting edit aside now happens as a pending operation instead of synchronously, because the kept-edits file is moving to an append-only record. The conflict dialog's "keep theirs" must still tell the coach where their own text was saved, or why it couldn't be. This has to work after the dialog has closed.

Today EditConflictDialog::keepTheirs calls m_model.editOutbox().keepTheirs(m_key), gets an optional message straight back, closes the dialog and passes any message to m_model.setErrorMessage. The edits file is being turned into a journal (EditJournal), so setting the coach's text aside completes only once the write lands. EditOutbox::keepTheirs, like takeOver, probably becomes a QCoro::Task returning that optional text. The dialog can no longer read the answer synchronously.

I keep the order: start the task, then close the dialog right away so the UI isn't held up. The result is attached with QCoro::connect, using the model as context and capturing a model pointer rather than `this`, since the dialog is already closed and may be destroyed before the write finishes. The message is still only shown when one comes back. AppModel::retakeAccount needs the same treatment. Tests that called keepTheirs now wrap it in QCoro::waitFor. They should confirm that the returned text and the "replaced" signal still arrive.